The report template query reader prepares its SQLite statement, binds parameters and converts result columns with its own hand-written code. Other places in the program repeat the same work in slightly different ways. Because of this, the rules for turning values into SQL parameters and SQL results into values can drift apart, and a failed parameter bind here is silently ignored. I want template queries to follow the same preparation, binding and reading rules as the rest of the program. Templates must still see dates as text, and queries that write must still be rejected.

Today leerConsulta calls sqlite3_prepare_v2 directly and turns a failure into an error through con.lanzar. It finalizes the statement with a unique_ptr guard. It then rejects the statement if it is null, if it is not read-only, or if it returns no columns. Binding is a local chain of cases: null, LongLong, Double, and everything else as UTF-8 text. The return codes of the bind calls are never checked. Reading is a local switch on sqlite3_column_type that produces qlonglong, double, an empty QVariant or a QString. Other places, such as leerTextos and the lambda in the journal protection count, carry their own prepare/finalize pairs, so the same steps exist several times.

I plan to build the statement with SentenciaPreparada(con, sql.toUtf8()) and take the raw handle with get(). Binding goes through enlazar(con, st, i + 1, value) and reading through leerColumna(st, i, {}). I prefer this to keeping a local copy, even though the local switch is short, because the point is that a template sees exactly what the rest of the data layer produces. enlazar takes the connection, so a bind failure will probably be reported the same way as other errors instead of being lost. I still need to check how enlazar treats types the old chain sent as text, such as int, bool or QDate. Any such value that now binds differently would change what a template's WHERE clause matches.

Passing an empty declared type to leerColumna matters. With no declared type, date columns come back as text, and mostrar() formats them the Spanish way, as it does now. I will note that in a comment next to the call. The read-only check has to stay on the raw handle. Empty or whitespace-only SQL compiles to a null statement with SQLITE_OK, and the !st test must still catch that and throw the "is not a read" error. I need to confirm that the SentenciaPreparada constructor still reports preparation errors through the connection, as con.lanzar did. rc now has to be declared before the step loop, because it no longer comes from the prepare call.

Tests should cover the following. A template query with null, integer, real and text parameters returns the same rows as before. A statement that writes is rejected with the template's name in the message. An empty query is rejected. A date column arrives as text so the Spanish formatting still applies. A query with a syntax error raises an ErrorBD that carries the SQL.